In Desktop mode the saver should draw a flag on every monitor, but flag selection always draws from the saver window's random sequence and writes into the saved flag name. Each other monitor needs its own random pick without disturbing the saver window's sequence or its chosen flag.

Right now pickRandomFlag pulls from app.sim.random and writes the name, cut at its first inner dot, into app.settings.selectFlag. chooseFlagPicture goes through decideFlagPicture, and every loader there (loadUserFlag, loadBuiltInFlag, loadFlagByName) reads or writes selectFlag directly. If I reuse those for other monitors, each monitor's pick overwrites the saver window's flag name and moves its random sequence forward. That changes what the main window shows. I'm passing the generator and a name buffer of kNameCapacity bytes down through the helpers. The old entry points become thin wrappers that pass app.sim.random and selectFlag, so current callers behave as before. I'm not copying the code into a second set of functions.

There is one catch. Without Random Logo, loadFlagByName reads the name from the buffer, so the caller must seed the buffer with selectFlag first. The header comment has to say that. The per-monitor rendering and view code probably calls these later, and I still need to check it.

Tests should cover three things. Picks made for other monitors must leave selectFlag and the saver window's random state unchanged. The fallback to the built-in flag writes kBuiltInFlagName into the given buffer. With Random Logo off, the buffer's starting name is the one that gets loaded.